When the backend answers a login with something the client cannot read, the sign-in goes wrong. This covers a map missing a key, a value of the wrong type or out of range, a body that is not JSON, or nesting far too deep. Today `unlock` can report success and route to "/", and the account then stays locked. The file list is also switched out of its loading state. Other bad answers surface as raw parse errors. Such answers should instead fail like a refusal: one clear user-facing message, a logged warning, and no change to the account, the form or the file list. This applies to password unlock, SMS codes and the recovery-phrase screen.

Right now `unlock` awaits `login(...)`, then sets the file list provider to empty data. After that it hands the raw `Json` to `setUnlocked` through `fireAndForget` and returns "/". The fields are only read inside `setUnlocked`, by `textField` and `intField`, which throw `TypeError`. Because that call is fire-and-forget, the error never reaches `unlock`, which goes on to tell its caller the login is done. The user is navigated away while still locked, and the file list is no longer loading. A body that is not JSON, or is not a map, probably throws `FormatError` or `TypeError` out of the API call itself. That reaches the UI as an internal error, not as something a user can read.

The checks are also too loose. `intField` accepts any `is_number_integer`, so an unsigned value such as 2^64-1 passes and gets squeezed through `get<qint64>` into a wrong id. A `twoFactor` of 2^63 goes through the same way.

I don't want to just make `unlock` await `setUnlocked`. That function deliberately unlocks before its first wait so callers can go on, and an existing test expects it to throw `TypeError` directly. So I'll split the work into three parts. First, wrap the login call so `FormatError` and `TypeError` from it become an `APIException` carrying one fixed message, and log a warning starting "Unreadable login answer: ". The backend's real refusals pass through untouched, so the two-factor and foreign-key prefix handling still sees them. Second, decode the answer into an `UnlockedUserAuth` synchronously, before anything is touched, with range checks on the integers. That probably means a `fromLoginAnswer` on `UnlockedUserAuth`, which `setUnlocked` reuses. Third, hand the already-decoded account to a `becomeUnlocked` step. The file-list reset has to move after the decode so a failure leaves it loading. The SMS-code submit and the recovery-phrase screen need the same two reads. I still need to check how each of them gets its answer today.

The edge cases are worth listing. An empty map and a top-level list should both fail. So should a missing token, an id sent as text, an id of 2^64-1, a two-factor flag of 2^63 and a fractional byte count. A number like 1e400 is out of range for the parser, and nesting 100,000 deep must not blow the stack in the parser. Then there is an HTML page at status 200, and a 502 whose body is not JSON. I expect that last one to surface as the unreadable message too, probably because the API layer fails to parse it before it can become a refusal. The test will confirm that.

The test should run every answer through both the password unlock and the SMS-code step. In each case it checks the `APIException` message, expects exactly one request to the login path, and expects the warning. It also checks that auth state and form are unchanged and that the file list provider is still loading. A matching UI test on the mnemonic screen should show the alert, keep the route and the typed words, and stay logged out.